Every hook invocation reads stdin into a buffer sized for the largest allowed payload (kMaxInput) up front. Real payloads are only a few hundred bytes, so the hook pays page faults on the whole buffer for nothing. Input reading should cost in proportion to the actual payload size, while keeping the existing size cap.

ReadInput currently resizes a std::string to kMaxInput, which is 1 << 20 bytes. It then does one fread straight into it and shrinks to the count actually read. The resize zero-fills the whole megabyte, so every page gets touched even when a few hundred bytes arrive. The hook runs under a tight deadline (kHookDeadline, and kStatusLineDeadline for the status line), so that fixed cost matters on every call. A reserve instead of a resize avoids the fill, but it still commits to the worst-case size and leaves fread writing past size(). I'd rather read into a 16 KiB stack chunk and append, so the string grows with the data.

The loop has to keep the cap exact. Each read asks for the smaller of the chunk size and what remains under kMaxInput, so the result never exceeds the limit. It stops on a zero-byte read (EOF or error) or when the cap is reached. Input longer than the cap is cut off at kMaxInput, as it was before. Tests should cover empty stdin, input exactly one chunk long, input that spans several chunks, and input past kMaxInput coming back at exactly kMaxInput bytes. I need std::min, so <algorithm> gets included.